Several test files and library sources each define their own deleter structs and unique_ptr aliases for OpenSSL and KSTORE handles. The test files also keep their own copies of the user and SO PIN constants. This test file still carries its own PkeyFree/StoreFree wrappers and local kUserPin/kSoPin. It also calls a byte-writing test helper under a name that no longer matches the shared helper. The wanted outcome is that this file uses the project's common ownership wrappers, PINs and file helper, so all the tests agree on one definition of each.

Today this test file declares PkeyFree and StoreFree functors and builds the Pkey and Store aliases from them with std::unique_ptr, calling EVP_PKEY_free and KSTORE_free. It also defines kUserPin as "12345678" and kSoPin as "87654321" in its anonymous namespace. Other files are moving to a shared platform/ossl_ptr.h that provides pkey_ptr, kstore_ptr and similar types, so these local copies duplicate that header. The PIN constants probably duplicate values in testcommon, which already supplies read_file and to_hex. Duplicates like these drift apart.

I will include platform/ossl_ptr.h and keep the Pkey and Store alias names, now pointing at platform::pkey_ptr and platform::kstore_ptr. The rest of the file can then stay as it is. Rewriting every use site to the platform names would be more churn for no gain. The PIN constants become using-declarations of testcommon::kUserPin and testcommon::kSoPin, so unqualified uses keep working. That only works if testcommon defines them with the same values, which I still need to check in test_common.h. The CMS round-trip test calls testcommon::write_bytes, and I switch it to testcommon::write_file with the same vector argument. I need to confirm that write_file has an overload taking a path and a byte vector.

If the shared pointer types run the same free functions, behaviour does not change. The existing tests, including EitherModuleGoesTheOtherKeepsHashingAndSigningCms, should still build and pass unchanged.